When a program writing a file is killed midway, its hidden temporary file (".<name>.XXXXXX" next to the target) stays in the folder for good. Such leftovers pile up in shared data folders. They should be cleaned away, but never one another writer is still writing.

Today ReplacementFile writes under a temporary name in the target's folder and puts it in place on commit(). Without commit() the destructor removes the temporary file. That cleanup never runs if the process is killed, so the hidden file is left behind. Nothing later recognises it as garbage. I can't delete such files by age or name alone. A rewrite in progress on another workstation also has one of these files open, and removing it would break that writer. So the writer has to hold a lock on its temporary file while writing. The cleanup then removes only the files nobody holds.

I'm declaring a removeStaleTemporaryFiles(path) function in this header. Every ReplacementFile and TemporaryFile runs it for its target before starting. Failures stay silent, because cleanup must never stop a save. Where the file system has no locks, I can't tell stale from live, so every file stays. I'm updating the ReplacementFile comment to say the temporary file is locked while written. Tests should cover three cases: an unheld leftover is removed, a file held by a live writer survives, and other files in the folder are untouched.